The journal entry screen recomputes the debit/credit difference from the built lines every time it refreshes the warning label or the Save action. The command-line accounting command runs its own balance check on the same lines. The difference should be worked out once, when the entry is built, and read from the accounting object. That way the screen and the command always agree on whether an entry is balanced and can be saved.

Right now `fisiGoster` copies `m_is->Satirlar()`, calls `FisFarki` for the label text, and uses `FisDengeli` to toggle `LabelFark`. `durumlariGuncelle` calls `FisDengeli(m_is->Satirlar())` again to enable `ActionFisKaydet`, and `cmdMuhasebe` does its own `FisDengeli(m.Satirlar())`. The lines are fixed once `FisOlustur` runs, so recomputing them on every refresh is wasteful. It also lets each caller drift in how it judges balance. I'll have `TMuhasebelestirme` hold the difference. `FisOlustur` sets it from its lines, `ToplamBul` resets it to zero, and the object gets read-only accessors for the difference and for balance. The 0.005 tolerance moves into a helper that takes a plain difference, and `FisDengeli` is rewritten on top of it so the rule lives in one place.

The form then reads those accessors instead of touching the lines. One edge case: the label used to hide when there were no lines. With a stored difference of 0 for an empty entry, it counts as balanced and the label still hides. Tests should check that an unbalanced build reports the borç-minus-alacak figure and is not balanced. They should also check that a fresh `ToplamBul` clears any earlier difference, and that the form and the command refuse the same entries.